When older feed list files are migrated, the energy-line rewrite rejoins the whole text with CR LF, even when the file used LF or CR, and it adds a trailing line end the file never had. It also rewrites any unquoted line that merely contains "NRC". Migration should change only the old "EnergiBeregning" property line and leave every other byte as it was, line ends included.

Today MigrateEnergyLinesText splits the text on CR LF, LF or CR and stores each line without its terminator. If any line holds "NRC" and no quote, it rejoins every line with CR LF and appends one after the last. So a LF-only file comes back as CR LF, a file without a final newline gains one, and mixed endings are lost. The match is also too loose: any unquoted line with "NRC" is replaced, whatever its key.

I'll build the output in one pass. Each line is copied with its own terminator, and a line is replaced only when it is an EnergiBeregning property whose value contains NRC and has no quote or '#'. The key is trimmed and compared with SameText. A text with nothing to migrate still comes back unchanged. Rejoining with the majority line end would still break mixed files. The header comment needs updating. The tests should check that a LF file without a final newline keeps that form, and that a mix of CR LF, CR and LF survives line by line while the energy line is still replaced.